The win dialog's layout numbers exist twice: the engine code that grows the dialog row by row and the Qt form that places the rows each keep their own twips-per-pixel ratio, first-row offset of 600 twips and row height of 360 twips. Several UI files also each define their own small helper for turning core strings into QStrings. If one copy changes, the rows drift out of line with the frame. The dialog should take these from one shared source, and its buttons should report back to the core like the other core dialogs.

In FormAgari the anonymous namespace defines kTwipsPerPixel as 15, kFirstRowTwips as 600, kRowTwips as 360 and a Q helper. SyncFromCore places each yakunam_ row at InFrame(600 + 360 * row). The engine side that builds WinDialogState has its own kRowTwips of 360, derives kRowUnits by dividing by a literal 15, and computes bonusTop as rows * kRowTwips + 600. Nothing ties the two sides together, and the option form carries its own copy of Q, and the Qt platform its own copies of the ratio and of Q, as well.

I want the engine and the UI to read the same named constants: a twips-per-pixel ratio, kWinFirstRowTwips and kWinRowTwips, with the engine's kRowUnits becoming kWinRowTwips / kTwipsPerPixel and bonusTop becoming kWinFirstRowTwips + rows * kWinRowTwips. The UI files should include a shared core-text header for Q instead of defining it. The platform's kTwipsPerPixel was a double, so the pixel and twips conversions there need a cast once the shared constant is an int, or the division truncates. InFrame already divides with ints, so its result stays as it is.

The command buttons currently call AgariCommandClick and then SyncFromCore by hand. FormOption wraps the same pattern in a private Handle, which also calls board_.Sync(). I'd rather move that pattern into a CallCore on the shared dialog base and use it in both forms. That probably means the agari buttons now sync the board too, which should do no harm but needs a check. A test should pin down that row and bonus positions are unchanged: first row at 600 twips, each next row 360 further, and 24 pixels per row.